The integer Gram sums only have an AVX2 kernel. On a processor with AVX-512, the 32-bit sums still run on the 256-bit AVX2 path, so half the width of vpmaddwd goes unused. I want a 512-bit version that gives exactly the same sums, with a row layout that does not depend on the level. The test only compares the default vector path with the portable one, so an AVX-512 kernel would never be checked on its own. The test needs to cover every level the processor supports, each against the plain 64-bit sum of products.

Today the test builds one PairGram at the default level and one under a Portable LevelScope. It checks that the two strides match, feeds the vector one in uneven pieces plus a merged second half, and compares both upper triangles with a plain 64-bit sum. That covers exactly two paths. Whatever level is detected becomes "vector", and on an AVX-512 machine the AVX2 kernel is never tested directly.

The need comes from adding a 512-bit kernel. That kernel uses vpmaddwd on 512-bit registers, which needs AVX-512BW as well as AVX-512F. So the Avx512 level has to mean Foundation plus Byte/Word, and detection has to check both. The tile becomes four rows by sixteen columns. A packed row is loaded at a column offset and read sixteen columns wide, so the row padding must allow that. Rather than let the stride vary with the level, I pad every row to sixteen columns whatever the level. That way packed data built once fits every version, and the stride is a property of m alone.

This shapes the test. It computes the stride once from a default PairGram, packs the data with it, and then loops over Portable, Avx2 and Avx512. It skips any level for which vectorLevelSupported is false. For each level that runs, it sets a LevelScope and builds a fresh first and second PairGram under it, asserting that first's stride equals the shared stride. I could have kept a fixed pair of vector and portable objects and added a third, but a loop with SCOPED_TRACE naming the level is simpler and reports which kernel went wrong.

Every level, portable included, now goes through the same uneven split: half/3 pairs, then the rest of the first half, and a second object holding the other half, merged in. The test now exercises merge on the portable path too. The data runs past the point where the 32-bit sums must be flushed, so both the flush and the merge of pending 32-bit sums get checked on each vector level. With odd pair counts the last pair has a zero high row, and m that is not a multiple of sixteen leaves padding columns. The expected sums come only from the first m columns, so the padding must not leak into them.

The test should pin down that every supported level gives sums equal to the plain products over the upper triangle, with the same stride under every scope. Constructing under the scope matters, because PairGram chooses its kernel when it is constructed. On machines without AVX-512BW the Avx512 pass is skipped, so its coverage depends on where the tests run.